When the Save, Load and Backlog menu items are greyed (outside the waits that allow them), their keyboard shortcuts Ctrl+S, Ctrl+L and BackSpace still register. The request is kept and fires at the next wait that allows it, which surprises the player. These keys should be ignored while their items are greyed, exactly as a mouse click on a greyed item is. They should work normally once the items are enabled.

Today OnCommand sets loadRequested_, saveRequested_ and backlogRequested_ to true for cmd::Load, cmd::Save and cmd::Backlog, whatever the source. A click on a greyed menu item never reaches here, but the accelerator table still delivers WM_COMMAND for Ctrl+S, Ctrl+L and BackSpace. The flag then sits there until a wait that takes requests consumes it. My plan is a small helper, MenuAllows(wParam), declared privately in the header. It passes the command unless the high word is COMMAND_FROM_ACCELERATOR, menuShown_ is true, and Host().IsMenuItemEnabled for the low-word id reports it greyed. I write the result as an OR with the existing flag, so a rejected key never clears a request that is already pending. I leave the other commands alone, such as SkipMode and auto mode on Space, since their items are never greyed.

When the menu is hidden I keep the old behaviour, because there is no greyed state to mirror. A test should press the three keys plus Space while the items are greyed. It should check that no request can be taken and that auto mode still turns on. It should then call SetCommandsEnabled(true), press the keys again, and expect all three requests.